Images today only record an alpha-info value. They cannot describe or hand out their pixels in a platform bitmap-info layout, meaning alpha info plus byte order. They also cannot be built from raw bytes in such a layout. Image decoders and callers porting platform code need this. They also need a shared way to turn premultiplied components back into straight ones.

At present the image class stores only an ImageAlphaInfo beside its Bitmap. The drawing library's surfaces are ARGB32 or RGB24 native words on a little-endian machine. Platform code, though, speaks in whole bitmap-info words: the alpha info sits in the low five bits and the byte order in bits 12-14. I want one header-level home for those masks, the default/32Little/32Big byte orders, and the two surface layouts as ready-made words (0x2002 and 0x2006). Then Image can keep a full bitmap-info word, and alphaInfo() just masks it. The old alpha-info constructor becomes ByteOrder32Little | alphaInfo. I prefer plain constants in a namespace over an enum class so they OR together with uint32_t values without casts.

Copying pixels out in straight-alpha layouts, and reading them in, needs unpremultiplying. So I'm adding an inline helper that rounds to nearest and returns 0 when alpha is 0. The clamp to 255 covers bad premultiplied data where the component exceeds alpha. Tests should check that round trip, alpha 0, the over-range clamp, and that alphaInfo() still reports the value an image was built with.